WAV decoding reads a fixed 4096 frames per call, whatever the channel count. Files with very many channels therefore need huge per-call buffers. Reads should stay within about a megabyte per chunk while normal files keep their current chunk sizes.

Today `wav_decoder::read` takes the smaller of `m_frames_left` and `frames_per_chunk`, then resizes `m_raw` to frames times `format.block_align`. A file with 1000 channels of 32-bit samples has a block_align of 4000, so a single read pulls about 16 MB into `m_raw`, and the float output grows with it. The chunk size is counted only in frames, so buffer size grows with channel count with no bound.

I'll keep `frames_per_chunk` as the upper limit and add a byte budget, `max_chunk_bytes` set to 1 MiB. The per-read frame count becomes the minimum of the two, but never less than one frame, so a single frame wider than the budget still makes progress. A pure byte budget would change chunking for ordinary files, which I want to keep. The division assumes block_align is non-zero; the format parsing probably rejects zero, but I should check. The test should keep the existing {4096, 4096, 1808} split and add a 1000-channel, 32-bit, 300-frame file. That file should come back as 262 frames and then 38, since 1 MiB divided by 4000 bytes is 262.